Creating the main engine frame has a side effect: depending on which edition is running, it changes which tab the tabbed toolbar treats as its default system tab. Some editions get one tab and another edition gets a different one. That choice does not belong to the frame's own creation. It makes frame setup depend on edition details and leaves shared toolbar state changed behind the caller's back. Frame creation should stop touching the tabbed toolbar's default system tab, and the frame's tests should stop expecting it to.

The frame test file has a case, TheDefaultSystemTabFollowsTheEdition, that pins down the current behaviour. It first sets TabbableToolBar's default system toolbar for slot 2 to an "earlier" GUID and fixes the edition code. Then it creates an EngineFrame and checks what the default has become. Modes 0 and 16 leave the earlier GUID in place, 128 and 512 switch it to one tab GUID, and 256 switches it to another. This tells me the frame's creation path reads the application mode and writes the toolbar's static default. That write is the coupling I want to remove, so I am taking the logic out of the frame's creation code, which lives in a separate file from this test.

With that behaviour gone, the test is asserting something the frame no longer does, so it has to go. I considered turning it into a check that frame creation leaves the default untouched. That would mostly pin down an absence and would keep the frame tests tied to TabbableToolBar and edition codes for no real gain. If some other component picks up edition-specific tab defaults, it should carry its own test. The test also restored global state on exit, calling SetFixedEditionCode(0) and resetting the slot to GUID_NULL. Removing it therefore removes mutations rather than adding any, so neighbouring tests should not be affected.

The test was probably the only reason this file included "ribbon/ApplicationMode.h" and "DravikUI/TabbableToolBar.h", so both includes can go. Before dropping them I still need to check that nothing else in the file uses them. I also need to search for other callers of SetDefaultSystemToolbar and GetDefaultSystemToolbar. That way I can confirm nothing relied on the frame having set slot 2, and that the toolbar still falls back sensibly when no default is set.